The spin control's buddy edit does not behave as the control it emulates. When a change is taken but the buddy's text is already equal, the buddy reports nothing. Also, setting Position beyond a limit the control already stands at is silently ignored. Code listening to the buddy's textChanged therefore misses changes. Every change the control takes should be reported by the buddy. A set position should be compared as given and limited only when taken.

Today SetPosition limits the value to Min..Max first and compares the limited value with FPosition. So after reading 99 at the upper limit, setting 100 returns early with no announcement. ShowInBuddy also writes only when the text differs, on the stated ground that an equal write would announce a change that did not happen. The edit being emulated reports every write of its text, equal or not, but QLineEdit emits textChanged only for a different text. Owners that rely on hearing the position again therefore get nothing. I will compare the raw value with FPosition, store it, and pass Limited(value) to ChangeTo. When the text is equal, ShowInBuddy then emits textChanged on the buddy itself.

That emission must not happen everywhere. SetAssociate also calls ShowInBuddy, and attaching a buddy is not a change taken, so ShowInBuddy needs a flag: true from ChangeTo, false from SetAssociate. The header comment must describe both behaviours. The tests should pin three cases. Setting 100 at 99 announces once with Position 99, keeps the text "99" and gives one textChanged. A later -3 gives "0". SetPosition(12) while the buddy already shows 12 reports one textChanged.